The key decoder only knows the built-in xterm-style escape sequences and reads typed text as UTF-8. On a terminal that sends its own strings for keys (a VT52 sends Esc A for Up, for example), or under a locale with a single-byte character set such as Latin-1, keys and accented letters are lost or come through as the wrong thing. When the program asks the terminal where its cursor is, the reply is taken as a modified function key. I want the terminal's own key strings and the locale's characters decoded correctly, and an awaited cursor report taken as a report, not as a key.

Today KeyDecoder holds an Esc or a UTF-8 lead byte in held_ and hands it to decodeHeld, which knows only the built-in sequences. A byte of 0x80 or more at the start is treated as UTF-8: a lead byte is held and a stray continuation byte is dropped. So a Latin-1 "ä" (0xE4) is read as a lead byte and gets swallowed into a bad UTF-8 sequence. A reply of the form ESC [ 12 ; 40 R looks just like a modified F3 (ESC [ 1 ; 5 R is Ctrl+F3), so the decoder cannot tell the two apart unless it knows an answer is on the way.

I'll give the decoder a list of the terminal's own strings, filled from terminfo by the session code through addKey. Each one is checked against the held bytes before the built-in forms, and the built-in forms stay for every other terminal. An exact match pushes the named key. A prefix match returns needMore. Only strings of at least two bytes that start with Esc and fit in held_ are kept, so an own key can never need more than the buffer holds. A single-byte mode, turned on by useSingleByteSet, maps bytes from 0x80 up through a 128-entry table to console bytes. Entries below del (−1, or a control glyph) are dropped. That check goes before the UTF-8 lead test, and it also has to cover Esc plus a high byte, which gives the Alt form. For the cursor report there is a flag, awaitCursorReport. While it is set, the next ESC [ row ; col R is stored instead of pushed, the wait ends, and takeCursorReport hands the answer over once. I'll keep all of this in the decoder rather than in the session, because the split between report and key has to happen mid-parse.

reset() must leave these settings alone. They describe the terminal, not the parse state, and the reset comment should say so.

The test should feed a mixed stream at every split point: an own string (Esc A for Up), a plain byte after it, the built-in Up, two Latin-1 letters, a byte missing from the set, Alt plus a set character, the awaited report, and then a second report that must decode as Ctrl+F3. It should check that the report can be taken exactly once.